The worst-block benchmarks (rate change, after a host reset, seven gain changes) run only at a block size of 512. Every other benchmark also covers 64 and 4096. I want the worst-block cases to cover the same sizes, so that latency spikes at small and large blocks show up and can be compared directly.

The throughput-style benchmarks are registered as BM_ProcessBlock_Learning, BM_ProcessBlock_Learned, BM_ReferenceKernel and BM_LearnedVsReference. Each runs with Arg(64), Arg(512) and Arg(4096). The three BM_WorstBlock_* benchmarks only get Arg(512) with UseManualTime. That leaves a gap. A stall after a rate change or host reset may scale with block size, or may hit hardest at 64, where the time per block is tightest. Right now that cannot be seen. The simplest fix is to give them the same three Args the other benchmarks use and keep UseManualTime. I'm not switching to a range helper, because every other benchmark in this file lists its Args explicitly.

One thing to confirm in each worst-block body: it must size its buffers from state.range(0) and not assume 512. It must also call SetIterationTime correctly at every size, or the 4096 runs could overflow a fixed buffer or report wrong times. I'll run the suite once and check that all six new variants report plausible manual timings.